The shape engine's tests only check it against files it wrote itself, so they miss disagreements with other programs. I want three kinds of coverage. Files written by shapelib's command-line tools and by ogr2ogr, across the plain, M, Z and ZM kinds, must read the same as shpdump reports them. Point-in-polygon results must agree with SpatiaLite's containment test. A disk that fills up at any write during an append or update must leave the three files openable with matching counts and no lost features. The oracle tests should skip cleanly when the tools are not installed.

The existing tests round-trip through our own writer, which proves consistency but not correctness. For files made by other programs, I can use the shapelib tools and GDAL, which are probably already reachable through the fixture helpers HaveTool, RunTool and ExpectMatchesShpdump. For each shape kind, I create a file with shpcreate and add the same geometry twice with shpadd, so every file holds two records. shpcreate writes no table, and the engine probably wants a .dbf beside the .shp. So the test creates one with a single numeric ID field and sets its record count to 2 before opening. For ogr2ogr, I feed a one-row CSV with a WKT column and cover Z, M and ZM variants, including a polygon with a hole and a multilinestring. Each run deletes the old g.* files first so stale outputs cannot leak across iterations.

For containment, SpatiaLite's ST_Contains through ogrinfo's SQLite dialect is an independent oracle. The probe query checks that spatialite_version is available and skips otherwise. The polygons cover a clockwise diamond, an anticlockwise one, a hexagon and a square with a hole. Points come from a seeded mt19937 so any failure can be reproduced. The grid is deliberate. Integer y rows pass exactly through vertices, which is where ray-casting code tends to break. The x values are quarter steps offset by 0.375, so they never land on the integer x of a vertical edge. Points that still lie on a boundary are skipped with a DistanceToShape threshold, because ST_Contains and our rule may legitimately differ there.

The output parsing reads the p, g and c attribute lines in order and compares on each c line. I index points and polygon records directly by the rowid. That probably holds because GDAL numbers shapefile features from zero, and a wrong offset would show up as mass disagreement. With 1000 points against 4 polygons there are 4000 pairs. Requiring more than 3000 comparisons guards against the parse silently matching nothing.

For a full disk, I use the file-system test hook that fails the nth write with a disk-full error and loop n from 1 to 8. The operations are: an append; a growing update of a middle record and of the last record, where the new record cannot fit in place; and a same-size in-place update. After reset and reopen, the .shp and .shx counts must agree and every non-deleted record must read. At least three live features must remain, because the three original segments must survive whatever happened to the new write.

Writing this test points at duplication in ShpRewriteShape and ShpUpdateShape. Both repeat the read-only and type-mismatch checks and the seek-plus-write with the same "Write incomplete" failure. I move each into a small helper, CanReplace and WriteContent, so the failure paths the disk test exercises live in one place and cannot drift apart. Behaviour stays as before: -1 after Fail sets the error.

HeaderAddXY has the same shape of problem. It handles "first" and "empty 0,0,-1,-1 box" in two branches with duplicated reset code. I merge them into one reset condition and then grow with ExtentAddXY from shape_extent.h. After a reset to the point itself, adding that same point changes nothing, so results match the old logic. One thing still needs a check: whether ExtentAddXY treats NaN the way fmin and fmax did. Here IsRealXY has already filtered such points before that call.